The backup dialog sometimes rejects folders that have nothing to do with the program and sometimes accepts folders inside the program's own tree. The decision depends on where the program runs from, not on where the target lies. The rule should be simple: a folder inside the product root is accepted only within its "Arquivos" output folder, and any folder outside the root is accepted. After a successful backup, the dialog should show the full path of the archive it wrote, and it should remember the folder as an absolute path for next time.

Today `IsBackupFolderAllowed` counts the components of the absolute product root. It then uses `CutAfter` to cut both the working folder and the target to that many levels. If the two prefixes differ, the target is accepted; if they match, the target must lie in `root / "Arquivos"`. So the comparison is against the working folder's prefix and never against the root itself. With root "/home/ana/Tavu" and a working folder of "/home/ana/Other", a target in "/home/ana/Other/bak" has the same cut prefix, so it is wrongly forced into Arquivos. A working folder outside the root lets any target inside the root through. I'll drop `CutAfter` and test the target directly: it is refused only if `IsInside(target, root)` holds and `IsInside(target, root / "Arquivos")` does not. `IsInside` compares whole path components, so a sibling like "/home/ana/Tavu2" is not counted as inside, and Arquivos itself counts as inside Arquivos.

The dialog also needs the same normalisation that `Absolute` does. It uses it to show the archive just written and to remember the folder as absolute, so I'll expose a string wrapper, `AbsolutePath`, and update the header comment to match. Tests should pin down these cases: root subfolders refused, Arquivos and its children accepted, unrelated folders accepted whatever the working folder, and relative or ".."-laden choices resolved before the check.